The audio math and channel-map tests do not match the layout the project's code formatter produces. The table-driven loops over gain cases and pan cases wrap their case lists differently from the formatter's output. The trailing comments on the output-map cases are padded to line up in a column, which the formatter does not do. Because of this, running the formatter rewrites the file and leaves noise in otherwise unrelated changes. I want the file brought in line with the formatter's style, with every test case and its meaning kept exactly as it is.

Two range-for loops in the GainAndPanLaw test each walk a braced list of cases: GainCase with a dB value and an expected factor, and PanCase with a pan value and expected left and right factors. Right now the list opens on the same line as the colon, and its continuation lines are indented to sit under the first case after the opening brace. In the OutputMaps test, two ListCase entries carry trailing comments. Extra spaces push those comments into a shared column. The formatter wants neither layout. It breaks after the colon and indents the whole list to line up just inside the loop's opening parenthesis, and it puts a fixed two spaces before a trailing comment rather than aligning comments across lines.

The cause is only that this code was written or edited by hand and never run through the formatter. The fix is to apply the formatter's output, not to tune the formatter's settings to keep the hand layout. Everything else in the project should already follow those settings, and changing them would reflow far more code. For the same reason I don't want to turn the lists into named arrays, the way the OutputMaps test does with its lists array. That would be a structural edit when only whitespace needs to change.

The main risk in a reflow like this is quietly losing or changing a case. I'll check that the gain list still holds all eight entries with the same dB and factor pairs: 0, 6, -6, 20, -18, 28, -120 and 120. The pan list must still hold all seven entries, including the out-of-range -150 and 250 cases. Both ListCase comments must keep their wording, and the empty-list case must still expect three -1 entries. The EXPECT_NEAR tolerance of c.factor * 1e-4f and the EXPECT_FLOAT_EQ checks must stay untouched.

No test is needed for a whitespace change. The existing tests must still compile and pass with the same assertions. Running the formatter on the file afterwards should then produce no further edits. Other files in the project may have the same drift and probably deserve the same pass, but each one still needs a look on its own.